When the staging store retires a release set's records and files, whether to make room under the quota or on a reconcile, only a failed download of that set can run again. Verified operations keep answering VERIFIED for files that are gone, and clients on other leases are not told at all. After a retirement, every lease should answer its finished operations of that set as UNCONFIRMED, and the next BEGIN should download the set again. Other sets must be left untouched.

Today the store's `retired` callback reaches a scheduler's `forget`. That only clears a failed latest download so the next BEGIN may run it again. A pending or successful download is kept, and `forget` answers whether anything was forgotten. So a VERIFIED operation keeps being reused and reported after its files are deleted. Each lease also has its own scheduler, and the callback probably only touches the scheduler of the lease whose store reported it. I am replacing `forget` with `retired` on the scheduler: every finished download or reconcile of the set answers UNCONFIRMED and is not reused. Records are replaced, not removed, so they still count against the limit. The scheduler tests cover running and queued operations. Patching only the reporting scheduler is not enough. Another lease can hold its own VERIFIED operation for the same set and would go on answering VERIFIED for files that no longer exist.

So the router's `retired` callback, handed to each store it makes, has to fan the retirement out to the scheduler of every lease in its table. In the router test, client 1 verifies rs-1, and client 2 verifies rs-1 and also rs-2. Then the first lease's store reports the retirement of rs-1. The test must pin down that both rs-1 operations answer UNCONFIRMED while rs-2 stays VERIFIED. It must also check that a fresh BEGIN of rs-1 on each client is ACCEPTED with a new operation ID and drains to VERIFIED.